The end-to-end stacking test othersStayBelow can give wrong answers. It counts an intruding window as gone the first moment a screenshot shows it missing, even if it comes straight back over the main window a moment later. A pop-up whose window manager raises it again at once can therefore pass as "below". Under metacity, other programs' override-redirect pop-ups are always put back on top, so that case can never pass. The test should require an intruder to stay gone. Under metacity it should report the known case rather than fail it.

Today the clean lambda in othersStayBelow grabs the screen in a loop. It returns the elapsed time as soon as IntruderShows finds nothing and Form2View's PanelInView holds, so one clean frame is enough. That fits the lock's old Repair, which sent each pop-up to the bottom and then raised the front window. The lock now lowers pop-ups on their own in a separate Lower step, because under metacity raising the front window brings every override-redirect window back over it. A window that flickers below and then reappears is exactly the failure I now need to catch, and one frame can't tell it apart from success.

So clean has to see the screen stay clean for a while. I record cleanAt on the first clean frame. I return cleanAt minus from only once 300 ms have passed with every frame still clean, and I reset cleanAt to -1 on any frame that shows an intruder or fails the panel check. The reported time is still when the window first went away, so the numbers mean the same as before. While the 300 ms hold is running I keep polling past the deadline. A window that comes back inside the hold resets cleanAt, and the loop then ends at the deadline with the last why. A cleaner alternative would be to keep the single-frame check and sleep afterwards, but that would miss a window that comes back and leaves again in between.

Even with the stricter check, metacity will keep putting override-redirect pop-ups back on top. For a kind with Qt::BypassWindowManagerHint, when E2E_WM is "metacity" and took is negative, I log the stacking check with why through qInfo instead of calling report. docs/platforms-x11.md describes this behaviour. Every other combination still goes through report as before. I should check that the test harness actually sets E2E_WM.